The logging test carries its own temporary-home fixture base and checks the first log line's timestamp loosely: one search that the stamp sits at offset 0, then a match that accepts any 24 characters before "[DLGP1]". The suite now shares test helpers, so this test should use the shared per-test fresh home and check the first line's full date-time format in one place.

Right now `Logging` derives from `msgtest::TempHomeTest` and reads files under `home() + "/log/"`. The shared helpers now cover per-test setup: the other tests use `msgtest::Bytes` and call objects such as `GetReplyCall`. So I want this fixture to be a plain `::testing::Test` that gets its directory from `msgtest::FreshHome::current()`. I keep a static `home()` wrapper so `read` and `lines` don't change. I still need to check that `FreshHome` gives each test its own directory before this test runs, probably through a global listener. Otherwise `zento.log` from another test could leak into the four-line count.

The timestamp check is split in two today. The file-scope `kStamp` search with `match.position(0) == 0` only confirms that a stamp starts the file. The `regex_match` on `all[0]` uses `.{24}`, which accepts any 24 characters. I'll drop `kStamp` and the search, and match `all[0]` whole against an explicit pattern: four-digit year, two-digit fields, a dot, three-digit milliseconds, a space, then `[DLGP1] Zen-TO Recover Process started.`. Since `regex_match` anchors both ends, this also covers the "at position 0" check. The other assertions stay as they are: `ends_with` on lines 1 and 3, the exact `"second"` on line 2, and empty stdout.